Percentage fields do not agree across the application. The participation percentage box on this third-party data screen hard-codes two decimals and the pattern "##0.00". Other screens and printouts spell their own patterns, and some use "#0.00". Every place that shows or edits a percentage should share one definition of decimals and pattern, so that screens and printed output always match.

Right now the `txtpparti` control in `kControles` is a `Clase::Numero` with `.enteros = 3`, `.decimales = 2` and `.formato = "##0.00"` written out inline. The model behind it displays `PPARTI` by calling `dinero::FormatearNumero` with its own copy of "##0.00". The declaration screens and printouts repeat that pattern, and a few places use "#0.00" instead. Nothing ties these copies together, which is how they have already drifted. The way to fix it is to give percentages one home in `dinero::Porcentaje`, with `kDecimales` and `kPatron` for the input controls and a `Texto()` for display. Adding one more shared string constant would still leave each caller choosing how to format.

On this screen I include `dinero/Porcentaje.h`, add `using dinero::Porcentaje;`, and point `.decimales` and `.formato` at the shared constants. I leave `.enteros = 3` alone, because the integer width is specific to each field; the reduction and bonus fields keep 2. Sites that used "#0.00" now get the shared pattern, so I still need to check that it renders values below 1 with a leading zero as before. A test should confirm that the control's pattern and the text from `Porcentaje(...).Texto()` are identical for values such as 0, 5.5 and 100.